The serial test peer cannot act like a real coupler or a real USB adapter. When several simulated devices share one line, each keeps only its own answers in order, so a slow answer from one module never holds back a quicker one from another. On real hardware a coupler serves its modules in turn. Timed, multi-part bytes also cannot be sent unasked; only a plain burst can. There is also no way to pull the cable and plug it back in under a stable port name. Tests need all three to cover reconnects and ordering the way the field behaves.

Today SerialPeer schedules a rule's reply through scheduleLocked, which queues the parts starting at now plus delayMs and spaces them by gapMs, with no memory of what is already queued. Stateful devices go through scheduleDeviceLocked, which keeps a per-device m_busyUntilMs so that one device's answers never overtake each other. Nothing ties separate devices, or rule replies, together, so the line can deliver answers out of request order. A coupler that polls its modules one at a time never does that.

I want an opt-in mode, off by default so existing tests keep their timing, where one peer-wide busy-until time replaces the per-device one. In scheduleDeviceLocked I pick a reference to either the device's or the peer's busy time depending on m_inOrder, and update that one. scheduleLocked gains a flag saying whether the reply is an answer. Only answers with parts obey the order; the empty-parts check keeps a reply with nothing to send from touching the clock. The new send(const Reply&) reuses scheduleLocked with the flag off, so unasked traffic keeps its own delay and gap and does not push answers back. The matchLocked call site passes true. I set the busy time to the due time of each part as it is queued. That way the shared time ends at the last part's start, which matches what the device path does, where due does not advance after the last part.

For the adapter I use a temporary directory holding a fixed link name that points at a fresh peer terminal. Unplugging resets the peer first and then removes the link, because the dead terminal's number can soon be handed to another terminal. Plugging in recreates the peer and reapplies the remembered devices and the ordering setting, so a test sees the same devices after a replug. plugIn reports failure when the directory is invalid or no link can be made. The constructor plugs in and the destructor unplugs.

Tests should pin down that, with ordering on, a slow answer from one device delays a faster later one from another device, while with ordering off it does not. They should also check that unasked multi-part sends keep their gap. For the adapter, the name should stay the same across unplug and plug-in, vanish while unplugged, and the devices should still answer after a replug.